`replay --tape` takes the tape only as hex on the command line. A long run's tape can be longer than a command line allows, so such runs cannot be replayed. `record --tape` already accepts `@FILE` to read the hex from a file. `replay` should accept `@FILE` the same way, and its usage text should say so.

Right now `CmdReplay` hex-decodes the `--tape` value directly. The command file that holds `record` has a private `TapeHex` helper that treats a leading '@' as a path and reads it with `platform::ReadWholeFile`. Both command files also keep their own anonymous-namespace `Parse` wrapper around `ParseArgs`, and the two copies are nearly identical: one checks an exact positional count, the other rejects any positional argument. Copying `TapeHex` into the replay file would add a third duplicate. I would rather move both helpers into the shared cli source next to `ParseArgs` as `ParseCommand` and `TapeArgument`, which means including platform/files.h there.

The record-side callers pass no positional count, so the declaration probably needs a default of zero. I must check the header. Because the shared version takes the replay-side copy's check, which uses `back()`, the extra-argument message now names the last stray positional rather than the first. Values without '@' pass through unchanged. An unreadable path, including a bare "@", yields "cannot read PATH". The replay usage string and its `--tape` error should mention `@FILE`. Tests should pin down three things: replay via `@file` matches replay via inline hex, a missing file gives a usage exit, and positional counts are still enforced.